The routine that builds a dimension line's value text only receives the index of the line's first (1048) node. A caller walking a picture cannot learn from it where the line ends, because the line's stored texts can follow its two points. The painter works this out separately. The routine should also report the line's last node, stored texts included, through the index the caller passes in. Dimension lines also need tests: one that they paint their line and arrow, and one that their texts come out right for the stored-text flags and for the unit scale and decimals.

Today `qd_dimension_text` takes a const handle and a plain `index`. It reads stored texts from `index + 3` onward and fills `out`. It never says how far the line extends. `qd_paint_dimension_nodes` finds the end itself: it starts at `index + 2` and steps forward while the next node is `kWideText`. That is the only way to skip a whole dimension line, so any other caller that wants the text and then continues past the line has to copy that loop. I want the end found in one place, a helper that both the text routine and the painter call. The helper clamps the result to `model->count - 1` so that a line cut short at the end of the model cannot give an index past the last node.

I could return the last index from the text routine instead. But it already writes `out`, and an in/out `int *index` fits the way callers advance through nodes. The routine saves the first node, computes `stored` from it, and sets `*index` to the last node. It does this before the stored-only early return, so every branch reports the end. The handle drops its const. This probably comes from what the routine calls for unit formatting, but I still need to check that against its callees.

Inside the painter I pass a copy, `textIndex`, so that its own `last` stays the value it returns. In drag modes the text routine is not called at all, as it is not today. The header comment gets the new contract: the text is at most 100 characters, and `*index` moves to the last node with the stored texts included. Separately, the object-redraw path gets split so that a bare picture can be painted onto the window. `qd_redraw_object` and its callers then take a non-const record. That is background here, not part of this test file.

The tests build a dimension line from (-30, 0) to (30, 0) with an optional stored text. The paint test creates the dimension font and checks two things: a black pixel at the centre, and more than 6 dark pixels in the box 21..29 by 45..55, where the arrow at p1 should be. The text test covers five cases. Factor 1 with 0 decimals gives "60". Factor 0.001 with 2 decimals gives "0.06". Flag 0x1000 gives the stored text alone. Flag 0x2000 puts the stored text in front: with "L=" and 1 decimal, "L=60.0". Flag 0x4000 puts it behind: with " mm", "60 mm". In every case the index must end at `m.count - 1`, which pins the end-finding with and without a stored text.